Pressing Record on the recording panel starts a background thread that does the whole capture process. That includes reading the frame rate and caption boxes, disabling the Record button, starting live video, killing the main window's still timer and toggling the recording. So windows and timers are changed from a thread that does not own them. Camera failures on pipeline threads do the same, disabling controls and reporting errors directly. Every window and timer change should happen on the thread that owns the window, so the UI behaves predictably and can be checked for such violations.

Today `OnCommand` for `IDC_REC_RECORD` guards with `captureRunning_.exchange(true)` and detaches a `std::thread` that runs `CaptureProcess` and then clears the flag. `CaptureProcess` runs the whole sequence on that worker. It calls `GetDlgItemTextW` on the frame rate and caption boxes, validates, shows coded messages, asks for the file, checks free space and the NTFS condition, and then goes straight into starting. Starting disables `IDC_REC_RECORD`, possibly calls `startLive`, calls `KillTimer` on `app_.mainWindow` and calls `toggleRecording`. The reads are tolerable. The writes are window and timer changes made from a thread that owns neither the panel nor the main window. Separately, `OnDrawItem` and `DisableAll` call `SetTimer`, `KillTimer` and `EnableWindow` directly, and nothing would notice if those ran on the wrong thread.

I could move the whole process onto the panel thread. But it contains the file dialog and modal messages, and the worker exists to keep the panel responsive while those run. So I am splitting it in two. `ReadCaptureInput` reads the two boxes on the panel thread at the click and returns a small struct by value, which the lambda captures. `CheckCapture` is the worker's part and returns whether the recording may start. It keeps the validation, the messages, `FocusFromWorker` (which already only posts `WM_NEXTDLGCTL`), the file choice and the step-8 error check, now as `!streamError && !controlError`. `StartCheckedRecording` is the old step 9 onward. The worker posts `kCaptureCheckedMessage` to the panel on success, and `OnMessage` runs `StartCheckedRecording` there. I keep `CaptureProcess` as the synchronous whole, meant for the panel's own thread, and update its header comment to match.

The busy flag needs care. `captureRunning_` must stay set until the start has actually run on the panel, so the message handler clears it after `StartCheckedRecording`, not the worker. If the checks fail, the worker clears it. If `PostMessageW` fails, probably because the window is gone, nobody will clear it, so the worker clears it then too. Some behaviour stays the same. The caption length now comes from the string's size, but the string is built from the same null-terminated buffer, so the length matches what `GetDlgItemTextW` returned before. `captionOn` is read once when gathering input and again in the check. If it turns on in between, the check sees an empty caption, which is acceptable.

For the other direct calls, I replace `KillTimer`, `SetTimer` and `EnableWindow` in this file with the `zvp::ui` wrappers `StopWindowTimer`, `StartWindowTimer` and `EnableWindowChecked`. Those probably record a violation when called off the owning thread. The same treatment goes to `DisableChild` in the failure reporting code.

The failure path in `ProgramLiveServices` needs the same idea. It can run on reader A or a painter. Off the main window's thread, `DisableAllControls`, `ReportStreamError`, `ReportControlError` and `ToggleRecording` should post to the main window instead of acting. Ownership is decided with `OwnsWindow`. The recorder's `showMainState` likewise posts `kRecordingStateMessage` when it runs off the main thread. The main window's procedure then has to handle these posted messages, and that still needs a look.

Tests should pin the handoff. Each live-services failure call made from a plain thread should produce no recorded violations, show no caption, leave a child button enabled, and leave exactly the expected message with the right `wParam` in the main window's queue. For the panel, a test should check that the Record click's worker causes no window changes, that the start happens only when the posted message is handled, and that `captureRunning_` ends up cleared on success, on failed checks and on a failed post.